The function that picks the To, Cc, Bcc and From fields out of a message file's header, and gathers their mailboxes, is private to the message-file scan. Callers who run their own header scans cannot reuse it, and tests cannot drive it one field at a time. A second problem: if memory runs out while a field's mailboxes are being gathered, the failure escapes as an exception through the scanner's callbacks. The selector should be public, with the structures it fills. Running out of memory should simply fail the scan, with the session's out-of-memory mark set.

Today `select_field` and the `HeaderScan` and `HeaderItem` structs sit in the anonymous namespace. `addr_scan_message_file` builds a `HeaderScan`, passes `select_field` to `addr_scan_header`, and then hands the gathered items to `take_items`, which takes all of them or none. For each field it wants, `select_field` stores the taker and field name on the scan itself (`scan->take`, `scan->field`). It then calls `addr_scan_field` with `gather_item`, which reads those two members back and pushes a `HeaderItem` built from two fresh `std::string`s onto the vector.

That push and those strings can throw `std::bad_alloc`. The throw happens inside a callback of `addr_scan_field`, which itself runs inside a callback of `addr_scan_header`. Nothing on that path turns the exception into the session's error, so it unwinds through scanner code that was written as plain callbacks. Once the selector is public, that matters even more: an outside caller should get a failed scan and `mail_set_nomem` on the session, not an exception. So I'll wrap the `addr_scan_field` call in `fence_nomem`. The fallback sets the nomem mark and returns -1. Then 1 means the field was read whole; 0 means a grammar error, which I report as before; -1 means memory ran out. In that case I set `failed` and return without formatting a message, because the session already carries the reason.

To make the selector public, I'll move the item and scan structs into the header as `AddrHeaderItem` and `AddrHeaderScan`, plus `<string>` and `<vector>`, and declare `addr_header_select` there with its contract. I don't want the transient per-field state (`take`, `field`) in a public struct that callers initialise. I'll move it into a small local `FieldGather` that holds a pointer to the scan, the taker and the field name, and pass that as the user of `addr_scan_field`. The public scan then carries only `ctx`, `items` and `failed`, so `{ctx, {}, false}` is a complete initialiser. The function definition has to leave the anonymous namespace, so I'll close the namespace before it and reopen it after. `take_items` and the caller in `addr_scan_message_file` only need the new type names.

On ordering: `failed` is now set as soon as the read is not 1, before the error text is written. The nomem path and the grammar-error path therefore both end the scan. The existing early return on `scan->failed` still keeps every later field from being read. Field matching stays as it was. The name length must equal the known name, the comparison ignores ASCII case, and the field is read only when the session's recipient or sender choice asks for it. So "T", "Too" and "Resent-To" are passed over. `take_items` keeps its own nomem check through `mail_error_is_nomem`, so memory running out while taking is unaffected.

The shown part of an unreadable item is still cut with `utf8_cut` to `kShownItemMax`. The message still names the field, the item, why, and `ctx->email_file`.

A test should call `addr_scan_header` with the public selector on a header that has a folded To line, mixed-case names, near-miss names such as "T", "Too" and "Resent-To", and a To line in the body. It should run for each combination of `MAILF2_RECIPIENTS_FROM_FILE` and `MAILF2_FROM_FROM_FILE`. It should check the gathered field, address and name in header order, that each item's taker matches its field, that `failed` stays false, and that nothing reaches `to`, `cc`, `bcc` or `from_address`. It should also call the selector directly, one field at a time, to check that an unreadable field sets `failed`, names itself in the error text, and stops the fields after it.